The test code sits in a scattering of top-level namespaces. Among them are testplugin, gradetest, gputest, processorprobe, fakedriver and a leftover corva one. None of them sit under the project's varnel namespace. The test program's plug-in file should live under varnel::test like the rest. Its registration hook should keep exposing the same factories.

This file defines the test plug-ins, the shared `recorder` and the `first()`/`second()` factories inside a bare `testplugin` namespace. Then it implements `OFX::Plugin::getPluginIDs` outside any namespace. The hook bumps `recorder.getPluginIDsCalls` and pushes `first()`, a deliberate nullptr and `second()`. Other test files are being moved under `varnel::test`, so this one is the odd one out. I'll rename the namespace to `varnel::test::testplugin` rather than fold it flat into `varnel::test`. Keeping the inner name avoids clashes between names like `recorder` or `first` and the helpers the other suites now bring into `varnel::test`.

`getPluginIDs` has to stay at global scope because it is `OFX::Plugin`'s entry point. It therefore spells out the full path for each reference, and the nullptr entry and the call order stay untouched. The header declaring `Recorder`, `first` and `second` probably needs the same namespace change. So do the tests that reach `testplugin::recorder`. Those still need a look. A test should still see one `getPluginIDsCalls` increment and the two factories registered with the null skipped.